The amount expression in ForecastText is wrapped in a layout that differs from the style used elsewhere in the sources, so running the formatter produces noise in this file. The code should match the agreed formatting, with the forecast text unchanged.

Right now ForecastText builds `amount` with a ternary. The second line is aligned with its colon under the question mark, and the " MB" literal spills onto a third line of its own. The logic is simple. A projection above 1.0 GB is shown in gigabytes with one decimal. Anything else is shown in megabytes with one decimal, then joined into "At this rate: … by d MMM". The only problem is layout. The likely preferred layout breaks right after the `=` and keeps each branch of the conditional on a single line, with the colon lined up under the question-mark branch. That reads better than splitting one operand across lines. I won't touch the expression itself.

This is a pure reformat, so there are no edge cases to weigh. The guards for non-positive divisors and non-finite input stay as they are, and so does the strict `gb > 1.0` boundary. The same formatting pass probably also touches wrapped test data rows, a lambda in the form setup, and include ordering elsewhere. The existing forecast tests should pass unchanged, and I don't need a new test.